The WizardFlow test RealLoopsThroughTheRealPages is flaky on slow or busy machines. Its scripted steps fire on fixed timers, so a step can run before the page the previous step opened is active and has keyboard focus. Typing then goes to the wrong place, a page lookup can come back empty, or the watchdog gives up too early. The test should pass reliably however slowly the window system activates windows.

Right now each step in the list runs 20 ms after the one before it, and nothing checks that the wizard page shown by the previous step is actually ready. Window activation happens later, asynchronously, so on a loaded machine typeIntoFocus can send "pop" to whatever widget still has focus. Also, pages().loadedAs<frmNetworkServiceWizard>() can come back null, and then the inline ->btnBack->click() crashes where it should fail cleanly. The 10-second watchdog is also short when every step can be slow.

I'm keeping the timer-driven sequence and adding a readiness gate at the top of `step`. A step is ready when QApplication::activeModalWidget() exists, is the activeWindow(), and the focusWidget() lives in that window. Until then it re-schedules itself every 10 ms. A counter caps this at 500 polls so a page that never gets focus can't hang the test. After the cap the step runs anyway and the assertions report the failure, and the counter resets for the next step. Longer fixed delays would just move the race around. The network page lookup gets an ASSERT_TRUE before it is dereferenced. The watchdog goes to 30000 ms to cover the extra waiting. The test still exercises the same Back/Next loop and checks that edtEmailServer keeps "pop".